CHKFIL3's vertical-grid check is the one part of the file checks that still talks to netCDF directly. It reads the file's VGTYP, VGTOP and VGLVLS global attributes through the slot's netCDF id, so these checks depend on the netCDF library. That goes against the rule that the kind-neutral routines include no kind's headers. The check should compare the vertical grid the file's opener or creator recorded for the slot. A netCDF file created in this run should be checked against its creator's levels, and a native binary file's vertical grid should not be compared.

Today match_vertical takes NCID3(fid) and returns when it is negative or when BDESC3.NLAYS3D is below 2. Otherwise it reads the three vertical attributes with detail::get_int_att, get_float_att and get_float_atts. Each attribute that cannot be read is skipped on its own. The number of levels compared is min(min(NLAYS3D, kStoredLevels − 1) + 1, count), where count is how many VGLVLS values the header returned. Only this function needs netcdf.h, header_atts.h and the netCDF layout header, and "is this netCDF" is really standing in for "does this kind's header carry a vertical grid".

The slot already has VGTYP3, VGTOP3 and VGLVS3. What it lacks is how many levels the file's header actually holds, so I am adding a per-slot header_levels to Bstate3. It replaces the count that came back from the attribute read and keeps the same bound on the loop. Instead of testing for a netCDF id, I gate on a per-kind flag, kind_of(fid).checks_vertical. This lets the netCDF kind opt in and the native binary kind opt out, without the checks knowing any kind by name. Keeping a "NCID3 ≥ 0" test would have kept the netCDF coupling in spirit. Reading through a new per-kind callback would work, but it adds an operation to every row just to fetch three values the opener already has. The netCDF includes give way to core/kinds.h, filetype/layout.h and open/check_lines.h.

The edge cases change in one respect. Before, a missing VGTYP or VGTOP was silently not compared. Now they are always compared for a kind that checks vertical, so the netCDF opener must store what it read into the slot. The netCDF creator must set header_levels as well, probably from the stored count it already computes in description_header. A header with no levels should leave header_levels at 0, and then the loop compares nothing. Slots freed and reused need header_levels reset. I still need to check whether reset_slot or the grid setters cover that, and that the FileKind row has checks_vertical set for netCDF only.

The test should open a file with a known grid, then create a new netCDF file and a "BIN:" native binary file with FSNEW3. For each, it alters BDESC3.VGLVS3D[1] and calls CHKFIL3. The netCDF case must fail and log the VGLVLS mismatch at level 2, showing the file's 5.00000E-01 against the caller's 2.50000E-01. The binary case must pass and log nothing.